Each voucher record is built as a full in-memory XML document, which is then handed to the saving thread to be written out. Nothing needs to read the tree back, so the detour costs memory and time. Records should be written straight to their final text as they are built, byte for byte the same as today's output. An element added out of order must be refused instead of producing a malformed record.

Today the accounting voucher stage makes a shared pugi::xml_document, appends the root named by GetVoucherElementName, fills it through AddXmlElement and friends, and passes the shared document to saves_.Submit, where the saving thread serialises it. The helpers also seem to return the XML text of what they added: AddInventoryAccEntries's returned string and AppendPendingBillRefs's xml. The tests use those strings as a second view of the tree. Since every record is only ever written out once, the DOM is only a staging area.

I am replacing it with a forward-only writer, RecordWriter, whose root() yields RecordElement handles with append_child, and whose Finish() gives the text. Submit then takes that string. The helpers (AddEntryChildren, AddSingleRowEntries, AddInventoryAccEntries, AddBillSundries, AddItemEntries, AppendPendingBillRefs) take a RecordElement instead of a pugi::xml_node. Writing in order means an earlier element cannot be reopened once a later sibling exists. That case has to throw std::logic_error and must not silently misnest. The callers need a check that none of them goes back to an earlier element. Their string returns probably become pointless, so the tests stop relying on them. In this test, "no entries" becomes the absence of an AccEntries child.

The existing tests keep their golden output by parsing Finish() back into a pugi document and querying it as before, or by taking Finish() as the text. The new test must pin down that the writer's text equals XmlText of the same DOM for every byte value from 1 to 255, for an empty value, for leading spaces and CR/LF, for nested and empty elements, and that an out-of-order append throws std::logic_error.